When two programs (or two spellers) add words to the same custom dictionary at the same moment, words can be lost: each reads the file, merges its own word and writes it back, and the later write can drop what the other just added. Also, once a single write fails the list silently stops writing for good, and the caller is never told. I want every word added concurrently to end up in the file. A failed add, delete or clear should be reported to the caller as a user-dictionary write error, while the word still works for the session. A word whose add failed should reach the file with the next change that succeeds.

Today UserDict::write reads the file, applies the change and writes it safely. If the read fails it falls back to m_words. If the write fails it sets m_readOnly, and every later change is then skipped for the life of the list. open() also sets m_readOnly when the empty file cannot be created. add, remove and clear return nothing, so the engine's SpellAddUdr just returns SPL_OK. Nothing stops two processes from interleaving their read-merge-write cycles. That is how words get lost: both read the same old contents, and the second write overwrites the first.

The fix is to take a lock between processes around the whole read-merge-write in write(). I use FileLock on m_path and give up with false if the lock isn't obtained. Merging alone cannot be enough, since the race sits between the read and the write. write, add, remove and clear return bool. A memory-only list (empty path) reports success.

I narrow the meaning of m_readOnly. A write failure no longer sets it. open() with create now sets it false and ignores a failed creation, so a later change tries again and reports the failure. The old read fallback could wipe out words, so I change it. If the read fails but the file exists, I refuse to write, because that would drop the words the file holds. If the file is simply missing, I start from an empty list. Added words that failed to write go into m_unwritten. The next write merges them in and clears the list once the write succeeds. remove and clear also drop the word, or all words, from m_unwritten, so a removed word is not brought back later. add only queues a word when there is a path.

The engine must turn a false result into fail(SPL_ERR_USER_DICT_IO, SPL_MINOR_FILE_WRITE) in SpellAddUdr, SpellDelUdr and SpellClearUdr. For add, it still teaches Hunspell first. The header comment needs rewording too. For tests, the existing blocked-file test should now expect an ESpellError with the engine's error message while the word still checks as correct. A new test should fork two children that each add 300 distinct words to the default custom dictionary. Afterwards the file must hold exactly all 600 words, and a fresh speller must accept one of them.